The throughput benchmark prints frames and bytes per second for the paced 2 Mbit/s runs. It says nothing about how faithfully the simulated sensor keeps to the wire's timing. I want it to also report how late paced replies reach the program, as a median, a p99 and a maximum, along with the terminal delivery time that pacing counts as wire time. This would let us judge whether the paced numbers can be trusted.

Right now main prints one row per paced run with frames/s, bytes/s and the wire fraction, and then it returns. The sensor now collects lateness data in its Stats: lateCount, lateMaxUs, a 20-bucket lateHist in 10 µs steps whose last bucket is open-ended, and ptyUs, which GetStats fills in from the calibrated terminal delay. I only need to read these once, after the paced runs, from the paced sensor. Nothing has to change on the sensor side beyond what already goes with this.

The data is a histogram, so I can't give exact percentiles. I'll walk the buckets until the running count passes q·lateCount and then report that bucket's upper edge as a "< N us" bound. If the loop never passes the target, the fallback is 10 × the bucket count. The last bucket is open-ended, so an upper bound that lands there is only nominal. The maximum comes from lateMaxUs so the tail stays honest. When lateCount is 0, want is 0 and the walk never passes it, so both percentiles fall back to 200, which is misleading. That case probably needs a guard or a check. A test should feed a known histogram and check the median and p99 bounds.